A cross-process send has no way to give up today. When a helper process sends a synchronous message to a window in another process and that process is busy or hung, the sender blocks until an answer comes or the peer dies. The file dialog's notices to the host hit this: an unresponsive host freezes the dialog. I want `SendMessageTimeout` to work as it does on Windows. It should return nonzero with the answer, or 0 when the window is gone or time runs out. A late answer must never be mistaken for the answer to a later send.

`roundTrip` sends the request and then loops. On each pass it serves messages sent to this thread's own windows through `serveSent`, checks whether the answer has come or the connection is broken, and then polls the connection fd and the thread's wake fd with an infinite timeout. The only ways out are an answer, a broken connection, or a poll error other than EINTR. `send` is built on top of it and collapses every failure into an `LRESULT` of 0. A caller therefore cannot bound the wait, and it cannot tell "answered 0" from "not answered".

I'll give `roundTrip` an optional `timeoutMs` that defaults to -1, meaning never. It computes a steady-clock deadline up front. Inside the existing loop, after the answer and broken checks, it works out how many milliseconds remain. It returns false once that reaches zero and otherwise passes the remainder to `poll`. When poll returns 0, I just continue, so the deadline check at the top decides; EINTR goes the same way. I want to keep this single loop rather than add a separate timed wait, because the loop is what keeps serving our own windows while we wait. That is why two processes sending to each other don't deadlock, and a timed send needs that property too. Giving up does not drop the connection. The late answer probably lands with the early answers and is never claimed, because answers are matched to their requests. That matching still needs a check, so that a stale reply can't satisfy the next send.

A few edge cases. A timeout of 0 still makes one pass, so an answer already sitting there is returned before the deadline check fails. The remainder is truncated to whole milliseconds, so the send can give up up to a millisecond early; that is acceptable. The public API's timeout is an unsigned value, so the caller must clamp it to `INT32_MAX` before it becomes an int. Otherwise a huge value would turn negative and mean "forever".

For the port layer, I'll add `sendWithin`, which returns whether an answer came and puts the result in an out-parameter. `send` becomes a wrapper that calls it with -1, so there is one code path. The invalid `WM_COPYDATA` case then reports false instead of 0. Above the port layer, `SendMessageTimeout` returns 0 for a handle that isn't a window. It uses `sendWithin` for foreign windows and plain `SendMessage` for our own, accepting and ignoring the flags. It also needs `SMTO_NORMAL` and a declaration. The file dialog's notice callback should then use it with a bounded wait of a few seconds.

The test needs a peer message that sleeps for a time the caller chooses before answering. It should pin down four things. A short timeout against a long sleep returns 0, and does so well before the sleep would end. An ordinary `SendMessage` right afterwards gets its own answer, not the stale one. A timed send that finishes in time returns 1 with the right result. A bogus handle returns 0.